Helpers that compute a single-file time estimate or a file's day number signal "no answer" with -1 sitting among real values. Callers must remember that convention, and a slip lets the sentinel pass for a genuine result. The absent case should be explicit in the return type, so callers cannot misread it.

Today ShowEstimateForFile takes an int32 from SingleFileEstimateSeconds and treats any negative value as "no estimate", which happens when the drive speed is unknown (speed 0). It then clears the label, shows "Less than a minute." below 60, and otherwise shows the duration text. DayNumberOf works the same way, returning -1 when DateToJdn yields kInvalidJdn, and FileDateJdn then turns that -1 back into nullopt. A magic -1 mixed into real numbers is fragile. A caller comparing days could take it for a day earlier than every restriction, which is what the comment in DayNumberOf warns about.

FileDateJdn already returns an optional, so I follow that shape. SingleFileEstimateSeconds and DayNumberOf both become optional<int32_t>. FileDateJdn can then simply pass the result through, and here I test the optional and dereference it for the 60-second check and DurationText. Other callers of both functions probably need a look. In the tests, the zero-speed case should expect nullopt rather than -1. The 44-second and zero-length cases should keep their numbers.